When the window speaks several texts at once, they are joined with a plain space. A screen reader then runs a state or a control's name straight into the next text ("STATO: ATTIVO Disattiva controllo automatico") with no pause. Each part should be read as its own sentence, and blank parts should be dropped. The QML pages need the same joining for the notifications they build from several texts.

Right now SpokenEvent::send_taken gathers its texts, including the focused control's name, and does texts.join(' '). That gives no pause where a part ends without punctuation, which is often the case for a status, a button name or a file name. I want one free function, spoken_text, declared in this header next to SpokenEvent. It trims each part and skips it if it is empty. Between parts it puts ". " unless what has been built so far already ends a sentence or clause, in which case a single space is enough. It has to look past closing quotes and brackets to find the final mark, so "…»" or "(x.)" count as ending a clause. The pages build their notifications in QML, so I also expose the function there as a Q_INVOKABLE joined on the same object.

The test-local joined helper only did a plain space join. It should go, and the expected strings should be written out literally. These expected texts already end with punctuation, so their spacing does not change. Tests should pin down three things: that a bare control name ends the text after a space, as in the new "back to the first question" row; that a full stop is inserted after an unpunctuated part; and that blank parts are skipped. The key-driven variant of that row should be checked too.